The equivalence-search helpers, the planned-step search and the chunk-range splitter, currently sit directly in the top-level Vantor3 namespace. That clutters it with internal names that could collide with other code. Move them under a dedicated equivalence sub-namespace and update every caller so the build and the tests still pass.

Right now planned_steps is defined as a free function in Vantor3, next to EquivalenceLibrary::basic_search, which calls it unqualified for each gate type in sorted order. chunk_ranges lives in a header that opens plain Vantor3. Both are implementation helpers, and as generic names at top level they are likely to clash. I'll move chunk_ranges by changing its header to open and close Vantor3::equivalence. For planned_steps I'll qualify the out-of-line definition as equivalence::planned_steps. That only compiles if a declaration already sits inside Vantor3::equivalence, so I need to check or update the header that declares it.

The file-local dfs and VisitedMap stay where they are. The callers need qualified names: basic_search, chain_of in the rule tests, pre_handle's chunked translation loop, and the chunk-size test. That test still expects ten chunks for 2001 items, nine of 201 and one of 192. It also checks that with 21 items and 20 chunks, each begin is at most its end and each end is at most 21. Behaviour should not change. The tests only need to keep compiling and pass as they did.